The decoder's code reader does more work than it needs to. Its fast path keeps a 64-bit accumulator filled well past the current code, and it runs only while eight unread bytes sit in the block. With a pipe that hands over a few bytes at a time, and near every block end, most codes fall back to the byte-by-byte path. The two paths also have to keep that accumulator consistent with each other. I want code reading to be cheaper per code and to stay on the fast path whenever the code's bytes are present. Decoded output must stay identical, including the look-ahead byte, FF padding past the end, and never waiting on a pipe.

Today val_to_read is a left-aligned 64-bit accumulator. When input_end - input_position is at least 8, read_code_lr ORs in a big-endian 8-byte load and moves input_position forward by (63 - bit_counter_to_read) >> 3. It then sets the counter to 56-63 bits, far more than the at most 13 bits a code needs. read_code_slowly must first mask away the stale bits the fast path left below the counted ones. It then pulls bytes from byte_stored_val or next_input_byte. So input_position runs ahead of the codes, two paths share fiddly state, and a block with fewer than eight unread bytes, which is common with small pipe reads, always goes the slow way.

I want to drop the idea of a wide accumulator. Between codes at most 7 unread bits remain, and they are always the low bits of the last byte taken in, input_block[input_position - 1]. Given that, the fast path needs only the position and the counter. It computes the bit offset input_position * 8 - bit_counter_to_read and does one 8-byte load from that byte, shifted left by the offset within the byte. It takes the top bit_counter_decoding bits and sets the new position and counter from the advanced bit offset. A code needs at most two more bytes, so the guard becomes input_end - input_position >= 2. Garbage beyond input_end falls below the code and is shifted out. I considered keeping the 64-bit accumulator and only lowering the threshold, but that keeps the syncing problem with the slow path and the extra live state across the decode loop.

For the load to be legal anywhere, the array needs room past input_block_size. I'll add input_slack of 8 to its size, which covers a load starting at any byte of the block. The slow path must find the leftover bits in the same place, so every byte taken in has to go through the block: the look-ahead byte, the FF bytes past the end, and the data. When the block is used up, fetch_input_byte copies the last byte taken in to input_block[0] and restarts at position 1. It then places the stored look-ahead byte, or reads up to input_block_size - 1 bytes into input_block + 1, or appends FF. val_to_read shrinks to uint32_t and is right-aligned; 7 leftover bits plus two bytes fits easily. The end stays final while a read error is retried, as now.

Start-up needs care. decomprima has to set input_position and input_end to 1 rather than 0. The first call then finds an empty block and takes the slow path. There input_block[0] is copied onto itself and the mask with a zero counter gives 0, so whatever the byte holds does no harm. The header comments and declarations for val_to_read, input_block and input_slack must change with it.

Edge cases to check: a block filled to its limit, where the load reaches into the slack; a code that straddles a block refill; a read error followed by a retry; and code widths from 9 to 13 bits. The old code masked byte_stored_val with 0xFF; a uint8_t cast gives the same result.

A test should decode the same files through a regular file and through a pipe fed one byte at a time, and compare the output byte for byte. It should cover streams large enough to cross several block boundaries and every width change. It should also use truncated files that rely on FF padding, a file holding only the look-ahead byte, and an empty file.